MMC3-family boards count scanlines for their IRQ, but the CPU can also move PPU address line A12 through $2006 and $2007. Today that is ignored, so IRQ timing drifts for games that touch VRAM this way. Boards should see the PPU address the CPU side leaves after each such access.

Today a board description offers hooks for register writes, port reads, a per-line step and the renderer's background tile fetch. None of them tells a board where the CPU left the PPU address after a $2006 write or a $2007 access. A12-watching boards like the MMC3 and RAMBO-1's line mode therefore miss clocks that real hardware takes from those accesses. I could reuse the fetch hook, but it is called with a tile number, not an address, and it belongs to the renderer. So I am adding a separate nullable hook to BoardDescription that takes a 16-bit address, default nullptr.

The buses will call it on every $2006 and $2007 access. To keep that cheap, the board table becomes a compile-time array with an inline dispatcher that checks for null, since most boards set no hook. RAMBO-1 forwards to the MMC3 handler only outside cycle mode. Tests should check that an A12 rise caused by a $2006 write clocks the MMC3 counter, and that RAMBO-1 in cycle mode ignores it.